The textbook view recomputes its whole drawing plan every time it draws, and again whenever its labels are asked for. That includes every band of a single picture. On large scenes this repeated planning is slow. The plan should be computed once for a given state of the scene, mapping and settings, and reused until one of them actually changes.

Today HeftZeichnen and HeftBeschriftungen each build a fresh TPlaner(*this).Planen() on every call. The plan depends on the objects, pieces, solids, the view matrix, the projection, the world rectangle, the logical window and a few settings: the trace triangle, indexed axes and the decimal separator. I want to cache the plan behind a key. That needs a cheap way to tell whether the scene changed, so I'll add a version counter stand_ to the scene.

Comparing the scene's contents directly would cost about as much as planning, so a counter is the better choice. This file has to bump it in several places: Entwerten, MatrixAnwenden, MatrixZuruecksetzen and SetzeHeftlage. ObjektPtr must bump it too, because callers mutate the object through the returned pointer. That is conservative but simpler than tracking every write site. Projizieren and KoerperHinzufuegen elsewhere bump it as well. Ziehen probably changes the matrix through one of these paths, but that still needs a look.

The cache is reached from const drawing code, and bands may be drawn concurrently, so it must be mutable and guarded by a mutex. A copied scene should start with an empty cache.

Tests should show that drawing twice without changes reuses the plan. They should also show that every mutator, and every change of setting or mapping, yields a fresh plan.